When a frame of an animated GIF banner cannot be shown and the failure comes up while the banner is being painted, the animation does stop and the error is reported once, naming the file and the frame. But the banner is not reliably repainted with the last frame that displayed correctly. It can be left showing a broken or stale picture until something else happens to repaint it. After such a fault the banner should promptly settle on the last good frame, with the animation stopped and the single error report kept as it is.

Today `StopAfterFault` marks `FStoppedByFault` and prefixes the exception with the file and frame. It rewinds `FFrameIndex` to `FLastGoodFrame` and resets the composer. Then it calls `SetAnimate(false)` on the spot, or through `FTimer->RunOnGUIThread` when drawing is asynchronous. `PaintImage` calls it from its catch block before rethrowing, so `SetAnimate(false)` often runs inside the paint that failed. Its invalidation is probably what should bring back the last good frame. An invalidation made while that paint is still in progress is lost, so the good frame never gets drawn. Meanwhile `TimerTick` simply returns once `FStoppedByFault` is set.

I'll move the stop out of the paint. `StopAfterFault` will still record the fault, rewind the frame and reset the composer. If `FAnimate` is set, it only shortens the timer interval to 50 so a tick comes soon. `TimerTick` will check `FStoppedByFault` first. It calls `SetAnimate(false)`, through `RunOnGUIThread` when `FAsyncDrawing` is set, and then returns. That happens outside any paint, so the repaint takes effect and the timer ends. Posting a separate invalidation from inside the paint would be lost for the same reason. The timer is already the thing that runs code outside paint, so reusing it is simplest. If the animation was not running, no tick is needed. It still needs a look whether several ticks can queue more than one `SetAnimate(false)` before the first one lands, and whether that is harmless. I'll also pull the drawing of a composed screen out of `PaintImage` into `DrawScreen(screen, t)`, where t is the transparent colour or clNone, and declare it in the header.

A test should use a GIF whose later frame fails while composing during a paint. After the next tick, the animation should be off and the shown frame should be the last good one. The error should be reported exactly once with the file and the frame number. The synchronous and asynchronous drawing paths should both be covered.